Reading a figure or text from a binary image at an offset near the top of size_t can wrap around and return bytes from the start of the image instead of zeros. This probably happens when a record number below 1 is turned into an offset. Every read that runs past the image's end, however large the offset, should yield zero bytes, so such a record reads as empty instead of as data from somewhere else.

Today `U8` is bounds-checked, but `I16`, `I32AtTheEnd` and `Text` call it with `o + 1`, `o + 2` and `o + i`. With `o` at or near `SIZE_MAX` that sum wraps before `U8` ever sees it. At `SIZE_MAX`, `U8(o + 1)` reads `bytes_[0]`. The guard in `U8` can't catch this because the overflow happens in the caller. Adding an overflow check at each call site would scatter the same arithmetic across every reader. Instead I'll add one private helper, `ByteAfter(o, i)`, that takes the base and the step separately. It returns `bytes_[o + i]` only when `o < size` and `i < size - o`, so the only subtraction is done after `o` is known to be in range, and nothing can wrap. The three readers switch to it, and its declaration goes in the class header next to `I32AtTheEnd`.

Behaviour inside the image stays as it is. A record cut by the end keeps its leading bytes and reads zero for the rest. The test should cover several cases on a six-byte image. It should check little-endian assembly at offset 0 and at a middle offset, and partial reads at 4 and 5. It should check a zero read at exactly the end and at `SIZE_MAX - 1`. It should also check `I16` at `SIZE_MAX`, `Text` spanning the top of size_t as three NUL characters, and an `F32` round trip through `PutF32`.